An open host file can only report its size today, and only if that size fits in 32 bits. Callers that cache file contents also need to know when the file was last written, and when that was checked. Then they can tell whether a cached copy is stale. This should work the same way on Windows and POSIX, with times in one common unit.

On Windows, CHostFile's GetSize returns a 32-bit size and nothing else, and there is no way to ask for the last write time. I am adding a query that fills a stamp with three things: the 64-bit size, the write time and the current system time. All times are in 100-nanosecond units, since that is the native FILETIME unit. On Windows I could take the size and write time from GetFileInformationByHandle in one call. I am not using it because it also asks for volume information, which probably costs more than opening the file. Instead I call GetFileTime for the write time only, GetFileSizeEx for the size, and GetSystemTimeAsFileTime for the read time. I pack each FILETIME's high and low parts into a uint64_t.

If any call fails, or the file isn't open, the function returns false. The POSIX version has to match: fstat gives st_mtim, clock_gettime gives the current time, and nanoseconds are divided by 100. The two platforms use different epochs, so only comparisons made on the same platform mean anything. A test should check that the size is right, that the write time changes after the file is rewritten, and that the read time is not earlier than the write time.